When the dev server is told to delay its answers and is then stopped, any request still waiting out its delay holds up shutdown until the full delay has passed. Stopping the server should release those waiting answers at once, so that it shuts down quickly.

Right now TFaultPlan::Send calls std::this_thread::sleep_for for faults_.delayMs whenever that value is positive. Nothing can cut the sleep short, so TDevServer::Stop, which only calls http.stop(), probably has to wait for every handler thread still sleeping before it returns. With a long configured delay that makes shutdown, and any test that stops a server in the middle of a request, slow for no reason.

I'll swap the sleep for a wait_for on a condition variable, guarded by a mutex, with a predicate on a stopping_ flag. Stop() sets the flag under the lock and notifies all waiters. Send is const, so the mutex and condition variable must be mutable. The predicate covers two edge cases: a request that arrives after Stop skips its wait, and spurious wakeups do no harm. A released answer is still sent normally rather than dropped. TDevServer::Stop must call faults.Stop() before http.stop(). A test should check that stopping during a long delay returns well before the delay runs out.